The image window's capture thread finds new frames from the USB3 disk cameras by polling the frame status. That wastes time and adds latency. It should instead wake promptly when any capture thread publishes a frame or ends, whichever model (Tavrel USB3, Kodak dual-tap, one-piece dual-tap) is in use.

In this file, CTavrelUSB3Lib2::RunCapture publishes each frame by storing the slot's tag and then sequence = ++d.frameCounter. It sets d.frameEvent only when d.frameArmed is true, and at the end it sets d.endEvent. Nothing tells a general waiter that a frame arrived, so the image window has to poll. The base class is getting an auto-reset frame signal and a protected SignalFrame helper, and every capture loop has to call it. Here that means a call right after the sequence store, so the waiter never sees a slot that is still being written. It also needs a call just before d.endEvent, so a waiter blocked on a finished thread wakes up and reads the status.

I am using this separate signal rather than reusing frameEvent. frameEvent is manual-reset and armed only for WaitFrame, while the new one is auto-reset and lives as long as the object, so a waiter never holds a closed handle. A test should check that a waiter wakes after each published frame, including the last frame in single mode, and also when the thread stops without a frame.